A one-argument built-in function applied directly to a variable, such as sqrt(x), sin(x), ln(x), abs(x), heav(x), sign(x) or zero(x), still evaluates as two steps: load the variable, then apply the function. Arithmetic on a variable with a constant already runs as one fused step, so these very common expressions are slower than they need to be. They should also run as a single step. Results must stay bit-for-bit identical, and floating-point faults (for example ln of a negative or exp overflow) must still be reported exactly as they are today.

FuseLoads already merges a load instruction with the instruction after it when FusedCode finds a combined code. The arithmetic-with-constant codes map to things like MultiplyCellConstant and DivideCellConstant, and CubeCell exists too. Every other instruction falls to the default branch and gets End, which means no fusion. So a unary function of a cell always costs a separate load that only copies *in->cell into the accumulator before the function runs. That is the whole cause: the fusion table has no entries for the one-argument functions.

I plan to add a cell variant for each of Sqrt, Abs, Sin, Cos, Exp, Ln, Heaviside, Sign and Zero. They go in the InstructionCode enum just before Call, and FusedCode maps each plain code to its cell form. In the evaluation switch, each cell case sets acc from *in->cell and falls through into the existing case for the plain function. I prefer this to copying each function body because the special handling is then shared automatically. The x87 fsqrt path for Sqrt keeps a negative argument visible in the flags, and Exp sets faultMayBeHidden for an infinite argument. If those lived in two places they could drift apart. A generic "call the function on the cell" form through Call would also be possible, but Call dispatches indirectly, and avoiding that dispatch is the point of the change.

The fault bookkeeping is where this can quietly go wrong. KeepsFaultsVisible lists Sqrt, Abs, Sin, Cos, Exp and Ln. Each cell form has to join that list, or an expression that used to count as keeping faults visible would stop doing so once it is fused. CannotFault lists Abs, Heaviside, Sign and Zero, so AbsCell, HeavisideCell, SignCell and ZeroCell belong there as well. SqrtCell, LnCell and the others that can raise must stay out of it. The CompiledExpression constructor also singles out Ln, along with RealPower, RealPowerOf and IntegerQuotient. LnCell needs the same treatment there, or a fused ln(x) would escape whatever that check is meant to catch.

On edge cases, loading a cell cannot raise anything by itself, so the fused form should fault exactly where the unfused pair would. Exp of an infinite cell value still reaches the faultMayBeHidden check, because it is set in the shared fall-through path. heav, sign and zero of a positive value should all give 1, since zero(x) is 0 only for 0. The order of the new enum entries probably matters only where code compares ranges of codes. I still need to check whether anything relies on Call and End staying at particular positions, since both move down.

Other places may switch on InstructionCode too: a disassembler or printer, a cost or stack-depth estimate, or any code that walks instructions by kind. All of them need checking so the new codes are not treated as unknown or fall into a wrong default.

For tests, I will extend the test that checks constants in every position keep every bit with a table of each function applied to x. Each case compares exactly with EXPECT_EQ against std::sqrt, math::Sin, math::Cos, math::Exp and math::Ln from the long-double math header, plus abs(-x) against x and the three step functions against 1. Exact comparison is the point: the fused path must compute the identical value, not just a close one. Fault-flag behaviour for ln or sqrt of a negative cell is worth a case as well if the existing fault tests cover the plain forms.